The fit-to-page picture drawing only exists inside the routine that prints a whole one-page picture. That routine opens its own painter. Other code that already holds a painter, such as a preview or a page inside a larger job, cannot draw a picture the same way. It should be able to, so pictures look identical everywhere.

Today RenderPicture begins a QPainter on the device and throws ReportError if begin fails. It then works out the fitted size with QSizeF::scaled and Qt::KeepAspectRatio, turns on SmoothPixmapTransform, and draws the image centred horizontally at the top. The scaling, centring and smoothing are bound to the device's own width and height and to the painter's lifetime. A caller with an existing painter, or a page size that is not the device's, would have to copy that arithmetic and could drift from it. I'll pull the drawing into PaintPicture, which takes a painter, the image and a page size and only draws. RenderPicture keeps its begin/throw/end duties and passes QSizeF(device.width(), device.height()).

I'm not making RenderPicture accept an optional painter, because that would tangle ownership of begin/end. The header needs forward declarations for QPainter and QSizeF. A test should check three things. For a picture wider than the page, the drawn rect spans the full width at y 0. For a tall picture, it is centred with an x offset of half the leftover width. A zero-size image is probably worth checking too.